Failures now reach the user as warning-style messages, but the test fake UI port does not tell them apart from ordinary OK messages. Tests need to see a failure's text, know it was shown as a warning, and count canvas copies to the clipboard directly.

Today FakeUiPort puts every MessageOk text into `messages`. CopyCanvasToClipboard only goes through the generic Record log under the name "CopyCanvasToClipboard". The port now probably sends failures through MessageWarning, which the fake does not override. I want warnings to land in `messages` as well, so existing checks on message text keep working whatever style the message has. A separate `warnings` counter then shows which messages got the warning look. I chose this over a second list for warnings because a second list would make every test decide where to search.

I also want a plain `copies` counter in place of the recorded call, which makes assertions like "copied once" direct. Any test that now looks for "CopyCanvasToClipboard" in the record log probably has to switch to `copies`, and that still needs a look. Tests should pin two things. First, a failing action adds its text to `messages` and raises `warnings` by exactly one, while ordinary MessageOk calls leave `warnings` at zero. Second, a copy command raises `copies` by one.